The "mot origo" note, drawn where the dispersion graph's chord leaves the plot, often lands in an odd spot. It is kept clear of the chord and the tangent, so it gets pushed away from the chord's end it is meant to label. Its box also carries extra padding and a full line height, so the text floats higher than intended. I want the note just to the right of the chord's end, its baseline 6 pixels above that end, kept inside the plot. It should move only when the curve, the wave numbers' dots or the band are in the way.

Today originNoteRect builds a summed-area table of the pixels the note must not cover. These are the curve, the chord, the tangent, the dots (4 pixels round each) and the band. It then scans every position in the plot and picks the free one nearest a preferred point. That point is end.x + 3 to the right of the chord's edge end, with the box's top at end.y − 6 − nh. So the box's bottom edge, not the text's baseline, sits 6 pixels above the end. The caller passes a box 2 pixels wider than the text and numbers.height() tall, and draws one pixel in from the left. As a result the visible text sits higher and further right than the nominal spot.

The main cause of the misplacement is that the chord and the tangent count as obstacles. The note belongs beside the chord's end, so the chord itself, and probably the tangent near it, keeps forcing the search elsewhere. I will drop both lines from the obstacle set and keep the curve, the dots and the band. I will also pass the font ascent in, so the preferred point can be stated in terms of the baseline. The baseline is end.y − 6, clamped between plot.top() + ascent and plot.bottom() − (nh − ascent). The top is the baseline minus the ascent. The x is clamped to plot.left() + 1 through plot.right() − nw, which keeps a pixel of margin now that the box has no padding.

I could rely on the scan, since a free preferred point already has distance 0. Instead I will check the preferred rectangle first, bounds included, and return it directly. That makes the common case explicit and cheap. The free-rectangle test becomes one small lambda that both paths share. If the preferred spot lies outside the scannable range, the bounds check falls through to the search.

The painter side must change together with this. It passes the exact text width and ascent + descent as the size, passes numbers.ascent(), and draws at place.left() without the extra pixel. In the test, the note becomes 50×13 with an ascent of 10. The assertions that the note does not cross the chord or tangent go away. One exact case pins the placement: with the chord ending at (40, 60), the note should be QRect(43, 44, 50, 13).